The demo server has nothing for a tester to scan when trying the client's branch QR scanner against it. A QR code printed for a fixed address breaks once the server runs on another port. We want each fixture branch's QR picture to work on whatever port the server runs. The start-up message should say where the pictures are served.

Today the demo server's main entry prints only the API base URL and the file URL at start-up. It includes the server header from platform/testing. The branch QR work lives with the demo routes, so this file now includes the demo headers instead: demo/DemoServer.h in place of the testing one, plus demo/DemoBranchQR.h. A QR picture only scans if it carries the server's real address, and with --port 0 that address is known only once the server is up. So the pictures are made at start-up from server.url(). They are written under the storage folder and served under kBranchQRPicturePrefix, so nothing made in advance goes stale.

In the non-print-url branch, I extend the stderr line with the picture location: the URL, then the prefix, then a "<code>.png" placeholder. The --print-url output stays as it is, because scripts read it. The header comment also needs to explain this. A test should check that a fetched picture's path matches the prefix. It should also check that a scanned code on a random port resolves to the right branch.